Saving a large layout is slower than it needs to be. Today the writer fills one buffer, hands it to the file, and waits for the write before it makes the next piece, so building bytes and writing them never overlap. Every save also faults in a fresh buffer of memory again. Large saves should overlap producing and writing, and repeated saves should not pay for new memory each time. The file's bytes must stay exactly the same, and a save that fails must still keep the previous file.

Right now StreamLayoutBytes uses a single buffer of bufferBytes, 256 KiB by default. The sink interface assumes Put is finished with the data by the time it returns, because the writer reuses that same buffer for the next piece. A sink that wants to hand pieces to a writer thread therefore has nothing stable to hold onto. My fix is to have the writer fill two buffers in turn, swapping them after each Put. That changes the contract: a piece's bytes stay untouched until the next Put or End returns.

End is new and defaults to true. Without it, a sink that still holds the last piece would have no point at which to report that piece failing before the writer's buffers are freed. Copying every piece inside the sink would also give stable data, but it costs a memcpy per piece, and the writer already owns the memory, so two buffers is cheaper. I add an optional keptBuffers vector, grown when it is too small, so a caller can reuse the memory across writes. I don't cache the memory globally inside StreamLayoutBytes, because the buffers' lifetime and whether another thread shares them are the caller's concern. Both buffers count toward NoMemory before Begin.

Pieces must keep the same boundaries, so every piece but the last still has bufferBytes bytes. The output bytes must not change. Tests should pin three things. A save that fails midway, including one that goes through the background writer, keeps the previous file and leaves no temporary. A failure that only End reports still yields NotCreated. Reused buffers produce identical bytes.